When a report page or chart can't be written, the run prints only "Can't write to file! Filename: <path>" and exits. It never says why. Users can't tell a missing directory from a permission problem, a full disk, or a directory sitting where a file should be. The message should end with the operating system's reason.

The write-failure message names the file but drops the error the system gave. In this test, a directory is created where the chart is expected, so the chart can't be written and the run exits with status 1. The expectation is the bare "Can't write to file! Filename: …h.gif" line. What I want is for the message to carry the reason after a colon, the way perror-style messages do. Here that reason is "Is a directory". The same wording should cover the other cases: "No such file or directory", "Permission denied", and "No space left on device" when a close fails.

The message text probably comes from one shared place, so every caller and every test that compares it exactly needs updating. That includes the lock file, the history index, and the configuration-file open message. This test should keep checking that the run exits with status 1, that database.dat is never written, and that no temporary page is left behind. The only thing that changes is the error text it compares against.